The availability checks (DISPONIBLE_TIPO, DISPONIBLE_SEMANA, FALTAN_SEMANAS) each make many reads. Every read runs on its own, so another workstation's commit can land partway through one check, and the totals then mix two states of the inventory. Each check should compute all of its figures from one consistent state, while any recount it needs still commits normally.

Today DISPONIBLE_TIPO and DISPONIBLE_SEMANA build an Inventario and call disponibleTipo or disponibleSemana. FALTAN_SEMANAS runs RECALCULA_VENDIDOS, then builds an Inventario and a Devueltas. None of them opens a read transaction, so each seek, walk or set read sees whatever state is committed at that moment. Holding a write Transaction around them would fix that, but it would take locks for what is only reading. The engines now offer a ReadSnapshot scope for this. It flushes pending record buffers first, opens its read transaction at the first read, and ends that transaction before any write.

I put a ReadSnapshot at the top of each of the three functions. In FALTAN_SEMANAS the order matters. RECALCULA_VENDIDOS may write, and when it does the snapshot closes, its writes commit as they would alone, and the reads that follow start a fresh state that includes them. None of these functions waits on the user, so the snapshot is never held across an answer. The contract test already checks the engine side: reads are stable inside a scope, and a write inside it ends the snapshot.